After an edit, the auto map's kept picture first holds only what the map shows. The first time the map then moves, the whole design is drawn into the picture in one go. On a large project that frame stalls for seconds, so walking or panning right after an edit freezes. The map should keep showing the full, correct design on every frame, but the rest of the picture should be filled in gradually: across later frames and in idle time, each part drawn once. No single frame after an edit should cost much more than drawing the map directly.

Today `DrawHomeFromPicture` calls `DrawPicture(key, whole)`. When the key changes after an edit or a view change, it redraws with `whole` false, so the area is the design intersected with what is shown. On a later frame the key is unchanged, but the shown rectangle can leave the kept area. It then redraws with `whole` true, and `DrawHome(true, true)` walks every object of the scene in that one frame. That single catch-up draw is the stall. It is paced with `inSteps`, but all of it still lands in the frame of the first move.

I want to split the picture's life into two phases. Beginning the picture chooses the area for the whole design, within the size limit, and binds the target. Filling it then happens piece by piece. When the key is movable, `BeginPicture` records one pending piece per object that has draws and an eye rectangle reaching into the area. For each piece it keeps the index in the scene list, the rectangle and the number of draws, which is one per non-empty index list. The pieces are sorted by their distance from the centre of the shown rectangle, so the part nearest the map comes first. I move the corner-projection code out of `DesignRect` into a helper so that both places compute the same eye rectangle. The picture's view and projection are stored with it, so later parts draw under the same matrices as the first. A non-movable picture still draws everything at once, because any camera move restarts it anyway.

Each frame then draws every pending piece that touches the shown rectangle, widened by one picture pixel in case the picture sits a fraction of a pixel off. Those pieces are drawn whatever the budget, because the map must never show a hole. If the picture was not begun in this frame, further pieces follow until the per-frame draw budget is reached. On a begin frame the budget is zero, so an open's or edit's first frame costs no more than drawing the map directly. Idle steps draw the remainder through a public entry point the view can call. That entry point runs `Begin` without clearing depth, so nothing on screen is touched. It restores multisampling as the frame had it, and it only draws when the current key still equals the picture's key. Otherwise it leaves the pieces for the next frame, which begins the picture again.

Edge cases need care. The scene may shrink between begin and an idle step, so stale indices are skipped. When `DrawHome` gets an explicit piece list, it must skip the view-volume test, because pieces outside the current view are exactly the ones being filled in. Within a part I sort the indices back into scene order, so the drawing order matches a direct draw of the home. `FreeGL` must drop pending pieces. `End`'s state restoration becomes a separate `RestoreState` so the idle step can reuse it.

Outside this file, `m_picture` needs a way to resume drawing into the existing texture without clearing it. That `ContinueDrawing` behaviour still needs a look. The header needs the new members and budgets, and the view has to call the idle step while `HasPictureWork` is true.

Existing tests change meaning: a plain plan-camera move after a change no longer begins the picture again, and the step after an open draws fewer times than before. A new test should build a grid of many one-draw pieces spanning several map widths, then edit and move. It should check that every part is drawn exactly once, across frames or idle steps, and that each frame's image shows the whole design meanwhile.